Proper Case recasing today rewrites every value, including ones someone has deliberately written in mixed case. Users want a stored option, switchable from the Change menu next to Name Rules, that leaves mixed-case values as written. It should persist between sessions like the name rules option does.

SettingsStore already keeps the name rules option in the exceptions section of the application's settings. It reads "true" case-insensitively after trimming, and anything else means off. It writes the literal "true" or "false". The new option has the same shape, so I am adding a LeaveMixedCase key beside NameRules and a getter/saver pair copied from NameRules. That way it is off unless "true" is stored, and a hand-edited file with odd capitals or spaces still reads correctly. Whether the recasing run actually honours the option still needs a look elsewhere.

In the menu code, NameRules is wired up as one hard-coded action with its own click handler. Copying that block for a second option would duplicate the load, save, aboutToShow and error-report logic. Instead I am driving both options from a small descriptor: text, key, description, loader and saver. The "_Click" handler name then comes from the key, and the failure report from the description.

The tests should check the menu order: Word Exceptions, then the two options, then a separator and Stop. For each option they should check that it starts off, that a click stores it, that an edit made by another hand shows up on aboutToShow, and that a save failure is reported under its own handler name while the entry still shows what is stored.